Several UI source files each define their own identical private helper that turns a string-table ID into a QString. This duplication is easy to let drift apart and adds boilerplate to every new pane or dialog. The UI should get localized text from one place. The visible strings must not change.

Right now this file list model has an anonymous-namespace `Text(unsigned id)` that wraps `LoadString(id)` in `QString::fromStdString`. It feeds the "Files" heading in the constructor and the size column header in `headerData`. The same four-line helper sits in the patch list model, the doc template, the document target, the MIDI keyboard dialog, the folder view and the SoundFont info dialog. I'll put one shared `UiText` in a new `ui/UiText.h` and include it everywhere, rather than keep the copies and risk one of them diverging. Every call site switches to it, and each local copy goes away, which leaves the anonymous namespace holding its other helpers in most spots or removes the namespace entirely. The `StringTable.h` include probably stays where the IDS constants come from it.

The conversion has to stay exactly `fromStdString`, so no encoding changes. A test should pin down that the header texts, and a sample from one of the dialogs, match the string table entries.